The end-to-end journal test for a session that ends outright (a crash that should still replay the frames it finished) fails under AddressSanitizer. The sanitizer catches the fault and exits with status 1, so the program's own crash handling never runs. The test should behave the same with or without sanitizers.

The test sets VELMORA_RECORD to a journal path, starts Velmora with StartVelmora, and waits for its window. It then probably forces a fault and expects the journal to replay the frames that were finished. That relies on the program's own signal handler flushing the journal and then letting the signal take its default action. Under AddressSanitizer, the sanitizer installs its own SEGV and abort handlers. It reports the fault and exits with 1, so the program never gets to flush or terminate by signal, and the test's expectations break.

I'll reset process to a fresh VelmoraProcess and give it an environment with ASAN_OPTIONS that appends handle_segv=0 and handle_abort=0 to whatever ASAN_OPTIONS is already set. That keeps the caller's sanitizer options and only hands these two signals back to the program. When ASAN_OPTIONS is unset, a leading colon should be harmless. Outside sanitizer builds the variable is ignored. It still needs a check that the process environment field is merged with the inherited environment rather than replacing it, because VELMORA_RECORD has to reach the child.